Converting text between the supported single-byte code pages and Unicode is slower than it should be on large inputs. Encoding to a code page finds each character's byte with a search per character, and decoding to UTF-8 re-encodes every byte's character on every call, although a page only ever has 256 byte values. Both directions should be as fast as a table lookup. Results must not change: unmappable input still becomes "?", and a character that two bytes share still maps back to the lower byte. A modest fixed amount of memory per page, built once, is acceptable.

Today `CodePage` keeps a 256-entry array of (character, byte) pairs, sorted once at construction. `ByteOf` first rejects `kReplacementCharacter` and anything above 0xFFFF, then runs `std::lower_bound` on `{key, 0}`. In the other direction, `CodePageToUtf8` asks `CharacterOf` for each byte, checks it for the replacement character, and calls `AppendUtf8` on it. None of that is wrong, but it is paid per character on every conversion, while the answers depend only on the page and never change.

The character tables are `char16_t`, so every character a supported page can produce lies in the Basic Multilingual Plane. That lets me replace the search with a direct 0x10000-entry `std::vector<char>` indexed by code point and filled with `kUnmappable`. `ByteOf` then becomes a bounds check against the table size plus one index, and anything above 0xFFFF still comes out as '?'. For decoding I precompute 256 UTF-8 strings per page, so the loop just appends `Utf8Of(byte)`. I prefer this to a hash map or to keeping the sorted array, because it has no hashing or searching per character. The cost is about 70 KiB per page, built once inside the existing static map. The comment there currently calls the pages small, so it needs correcting.

The edge cases need care. With the sorted pairs, `lower_bound` on `{key, 0}` lands on the lowest byte for a character that appears twice. I keep that behaviour by filling the table from byte 255 down to 0, so lower bytes overwrite higher ones. Bytes whose character is `kReplacementCharacter` must not be written into the reverse table, so U+FFFD still encodes to '?' as before. Their UTF-8 form becomes a one-character "?", matching the old `out += kUnmappable`. Because the old special case for the replacement character disappears from `ByteOf`, leaving those slots unwritten is what keeps the result the same.

The file needs `<vector>`. `std::sort` and `lower_bound` are no longer used in this class, but `<algorithm>` may still be needed elsewhere in the file, so I'll check before removing it. `CharacterOf` stays, probably because `ConvertCodePage` still uses it. I'll raise the reserve in `CodePageToUtf8` to twice the input size, since most non-ASCII characters take two or more UTF-8 bytes.

Tests should pin down several things: round trips through every supported page, a shared character mapping back to its lower byte, U+FFFD and a code point above 0xFFFF both encoding to '?', a byte with no character decoding to "?", and plain ASCII passing through unchanged in both directions.